The extractor and the target-folder code each define their own private copy of the "refused because the name is or passes a symbolic link" error, and several image files each redefine the malformed-header error and a zero-byte check. The copies have to stay in agreement by hand. The link-refusal answer should have one definition that the target folder owns and its callers share. The header error and zero check should be shared the same way.

In this extraction file a file-local kRefused is built from eQvtError_HeaderMalformed. ExtractFolder, ExtractMemberToFile and ExtractAllCallback compare against it to tell a link refusal from an ordinary failure. A refusal is passed straight up instead of raising the message box or AskFailedCreate, and the callback swaps it into `refused`. The target-folder code keeps its own identical kRefused and returns it from FailureAt and Lookup. The two only match because both happen to use the same error code. If either one drifts, the extractor stops recognising refusals and shows create-failed prompts for links. I want the target-folder header to own one named constant, kTargetLinkRefused, with a comment saying what it means. Both sides will use it. I am keeping the same underlying code so that behaviour stays identical.

It is tempting to reuse the header's new shared kHeaderMalformed because the value is equal. But the meaning is different, and a separate name keeps the link-refusal contract tied to the target folder. At the same time I move the header module's duplicated kMalformed and IsAllZero into the header info file, next to the layout constants. That file needs <algorithm>. A test should check that extracting over a symlinked name or parent still ends in a refusal, with no create-failure prompt. It should also check that genuine create failures still ask the user.